The run explanation is meant to say, for any character, why a keyword occurring there was not applied. Its existing table test only covers hand-picked cases. Nothing yet shows that it never falls back to a bare "not applied" for an occurrence the scan refused. That fallback means the explanation's rules are looser than the keyword pass, and the user gets no reason at all. I want a broad check that every occurrence the scan did not apply is traced to a concrete rule. It should cover whole-word entries, context-bound entries, paragraph-start entries, entries crossing a stretch start, and entries that enclose others.

ExplainCharacter walks the keyword entries that could match at a position. For each occurrence the scan left unapplied, it records a KeywordRefusal with a RefusalReason and a Detail. The RefusedKeywordsAndWhy test checks fixed rows against expected reasons and that every Detail is non-empty. The NotApplied reason is the catch-all. It says the scan skipped the occurrence but none of the explainer's rules accounts for it. Hand-picked rows cannot show that this catch-all stays unused. Where the explainer and the keyword pass disagree, it is probably in unusual juxtapositions that no one thought to write down.

So I'll write a seeded random test rather than more table rows. The list file is small, but each entry stresses one rule. The ab entry uses the whole-word flag. The b entry holds only where context 1 is in effect, and the #| section sets that context. The bx entry is allowed everywhere, and the a entry only at a paragraph start. The "(a" entry crosses the start of the (|) stretch, and xab can enclose ab. Texts are 40 characters drawn from "ab #()x\n", so newlines make several paragraphs and the keys collide often. I'll use std::mt19937 with seeds 1 to 60. That keeps every run identical, so a failure can be replayed.

For each seed the test builds a fresh MainChain, loads the ini into ExtHighlighter1 and sets the text. It then explains every offset of every paragraph and asserts that no refusal has the NotApplied reason. The failure message carries the seed, the text, the paragraph and offset, and the entry index, so the case can be turned into a fixed row. I need to add the random header include. If the test finds a gap, the explainer's rules need fixing, not the test.